The ports listing does not say anything about an FTDI adapter's latency timer. The driver's default is commonly 16 ms, and the adapter may hold every reply that long. That slows flashing and any program talking through the port, and users have no easy way to notice it. The listing, both the table and the JSON, should show each FTDI port's latency timer in milliseconds. When a timer is above 1 ms, the output should name those ports and tell the user how to make 1 ms stick on their system.

Today ListPorts walks the tty entries under the sysfs root. For each one it fills TPortInfo with the stable name, the USB descriptors from ReadUsbDetails and the access result from CheckAccess. It never looks at latency. ftdi_sio exposes a latency_timer attribute on the tty's device node, the same node as /sys/bus/usb-serial/devices/ttyUSBn. Other drivers have no such attribute. So I read it from ttys/name/device with the existing Attribute helper, which already returns the first line without its line end, or an empty string.

I parse the value with std::from_chars into an optional int. An empty string, a parse error or trailing junk all give nullopt. That leaves "not an FTDI port" and "unreadable" both as no value, so nothing is ever guessed. An optional keeps 0 separate from absent, and the JSON can print null. The advice text belongs to the platform because the fix is platform-specific. On Linux it is a udev rule file under /etc/udev/rules.d that sets ATTR{latency_timer} to 1 for ftdi_sio, followed by replugging the adapter. The text also notes that fwloader and the window already ask for 1 ms when they open a port. The header needs the new field and a declaration for LatencyAdvice. The Windows port source probably needs a definition too; it still needs a look.

The printing side gets a new column, a latencyMs JSON key, and a per-port warning when the value is above 1. The tests should build a fake sysfs tree with one adapter at 16 and another at 1. They need to pin down that only the 16 ms port gets the warning, that ports without the attribute show "-", and that the JSON value is null for them.